Decoding IMA ADPCM audio is slower than it needs to be. Every nibble runs the full step arithmetic: reading the step size, building the difference from shifts and adds, negating it, clamping the prediction, and adjusting and clamping the step index. On long files this shows up whenever a whole file is decoded, for example to draw the waveform view. Decoding should get faster while producing exactly the same samples and leaving the same decoder state at the end of each block. Existing files must keep decoding bit for bit as they do now.

Right now `Step` reads `kSteps[stepIndex]`. It then builds `diff` from `step >> 3`, adding `step`, `step >> 1` and `step >> 2` depending on bits 4, 2 and 1 of the code, and negates the result when bit 8 is set. It adds that to `predicted`, clamps to -32768..32767, and updates `stepIndex` through `kIndexAdjust` and `ClampIndex`. `DecodeImaBlockOfSize` calls this twice per byte, passing the `ImaState&` it was given. Every iteration therefore does a chain of dependent branches and shifts, and the updates go through a reference the compiler may have to keep writing back to memory.

The signed difference depends only on the pair (step index, code), and so does the clamped next index. There are just 89 × 16 such pairs. I plan to compute both once, at compile time. `ClampIndex` becomes constexpr, and a constexpr builder fills a `delta` table of ints and a `next` table of `uint8_t` by running the very same arithmetic that the current `Step` runs. Because it is the same arithmetic, the outputs stay identical. `Step` then becomes two table reads plus the one clamp on `predicted`, which cannot be tabulated because it depends on the running sample. I keep `Step` with the same signature, so any other caller keeps working unchanged. A fully precomputed sample table isn't possible for the same reason, and a branchless rewrite of the bit tests would still leave the serial shift-and-add chain in place.

In the block loop, I copy `state` into a local `ImaState` before the loop, step that copy, and write it back afterwards. This way the compiler can keep `predicted` and `stepIndex` in registers. The caller still sees the final state, as it does today. One edge case needs care: when the loop runs zero times, the write-back just stores the header values that were already set. The table rows are indexed by `stepIndex`, which is always clamped into 0..88 by the header's `ClampIndex` or by `next`, so the row index stays in bounds. `code` comes from a nibble, so it stays within 0..15.

A test should decode blocks with the old per-sample formula and with the new code, and check that the samples and the ending `predicted` and `stepIndex` match exactly. The blocks should cover codes with the sign bit set, saturation at both clamp limits, step indices pinned at 0 and at 88, and a truncated `out` span. The encoder should also still round-trip. Separately, the waveform extremes code is getting a plain min/max loop for the same reason, to make drawing faster.